The inspect tool's extraction code reports problems through the shared diagnostics error type. That forces it to copy every path and message into kept text first. Inspect errors should carry their own path and reason as ordinary strings, so the extraction and preview paths stay simple and self-contained.

Right now extractImages throws cagada_t with keptText(directory) and keptText(error.message()) when create_directories fails. When a file is already present and overwrite is off, it throws cagada_t with keptText(path) and pngExistsReason. The keptText wrapping only exists because cagada_t holds C strings that must outlive the caller. The inspect code builds its paths as std::string anyway, so that copying adds nothing. I want an inspect-specific error that owns its text. This file then includes inspect/inspectError.h in place of diagnostics/keptText.h and diagnostics/errors.h, and throws inspectError_t{directory, error.message()} or inspectError_t{path, pngExistsReason}.

The driver has to follow. Its catches switch from cagada_t to inspectError_t, and the preview rethrow carries error.reason over. reportError becomes a template, because the driver still includes diagnostics/errors.h and may still report cagada_t elsewhere. outputOverInspected returns an std::string, using "" for no clash instead of nullptr. I also need to confirm that writeRgbPng and renderPreview throw the new type. A test should pin down that a refused overwrite or a failed directory creation still reports the path and reason, and exits with inspectDamaged.